The rich-text edit control currently lays out its text with Qt's default document layout. That layout does not behave the way the program's editor needs (line breaking, positioning and metrics differ from what the native control would show). The editor should lay out and measure text the way the program expects.

Right now RichTextBox builds a QTextEdit, turns off rich-text paste and Qt's undo stack, and applies the font. It then relies on whatever layout QTextDocument creates by default. The program already handles its own line breaking and text storage through the richedit pieces, gap_text and line_breaks. So the visual layout can drift from what that code computes. Telling those two apart from inside the control is awkward.

I want a custom QAbstractTextDocumentLayout subclass in platform/richedit, an EditorLayout, constructed on the editor's document. It gets installed with setDocumentLayout right after the undo setting and before ApplyFont. That way font metrics are handled by the new layout from the start, and the contentsChange hook is connected after it is installed. The document takes ownership, so the bare new is fine. Writing the layout class itself is the larger part of the work. Subclassing QTextEdit or adjusting QTextOption alone probably would not give control over line positions. Tests should check that line breaks and hit-testing positions agree with the program's own break computation after edits, including empty documents and very long lines.